A transaction over several data files checks the shared journal file by file as it locks each one, so the same journal is looked at again and again. A stale journal can be found only after some files of the set are already held. A joined file is also accepted from any folder, yet the journal records files by name alone, so recovery could later act on the wrong file. I want the journal checked once, with every file of the transaction held. I want misplaced files rejected before anything is locked. Callers that already hold a field's bytes as read should be able to give them, so commit need not read them again.

Today `Transaction::begin` sorts the members by path and then handles them one at a time. It compares each member's journal with the first one's and, on a mismatch, lets go of what it holds and returns `FileCause::BadPath`. It then opens the member with `Journal::OpenRecovered` or `Journal::openJoined`. The header comment says `OpenRecovered` checks the journal after locking a data file. So with several members, the journal may be looked at once per member, and a stale one may show up while only part of the set is locked. Joined members are checked only for having the same journal path. Nothing makes sure the file lies beside that journal, although the journal names files by name alone.

I want to split this into stages. First comes a pure check, with nothing opened. Every member must map to the one journal. A joined member must sit in the journal's folder and have a non-empty name, so the name alone identifies it. A failure here returns `BadPath` without any release, since nothing is held yet. Next I lock all members plainly with `FileWait::OpenLocked`. Once all of them are held, no change to them can start or be cut short, so one `Journal::clean(journal, cause)` settles the state for the whole set, and it runs before anything is read. If the journal is not clean, I let go of everything, because rollback takes the exclusive locks of the files the journal names. Then I call `Journal::recover` and loop to lock and check again. If `clean` reports a cause of its own, or recovery fails, that cause is returned. I keep recovery outside the held locks rather than attempting it per member as `OpenRecovered` does, because the point is a single look under all the locks. Only after the loop do I record `sizeBefore` for each member.

The second part concerns originals. `commitJournaled` reads each seen write's old bytes from the file into the journal image. The stock staging code already reads each stock field while scanning, under the same lock. I add a `write` overload that takes those original bytes, and `Staged` gains an `original` member. `writeUnseen` and the plain `write` leave it empty. At commit, a non-empty `original` is copied instead of read. The copy takes `o.bytes.size()` bytes, which is `end - w.offset`. Commit only builds an original when that span is positive, and the span is probably never more than the write's length, so the copy stays within `original`. This still needs a look against how `end` is computed. The caller must pass exactly as many original bytes as data bytes.

On the stock side, each target keeps the four stored bytes instead of a float, and those bytes are passed as the original. The header comment on recovery also needs to say that a transaction checks the journal once, after locking all of its files.

Tests should cover several cases. A stale journal left behind when `begin` runs on a multi-file transaction should be rolled back, and `begin` should then succeed with sizes taken afterwards. A joined file in another folder should get `BadPath`, with no file left locked. A write given original bytes should journal exactly those bytes, so a rollback restores them.